The state-cache test fixture builds its quads with two near-duplicate helpers. One fills a planar position-plus-colour stream. The other is a template that fills fixed layouts and picks out the textured case by exact type comparison. Both repeat the same corner table and position loop. Any layout that carries texture coordinates but is not that exact type gets no UVs, so adding a layout to the tests means touching the helper again. I want a single quad builder that works for any vertex layout and fills texture coordinates whenever the layout has them. The fixture's streams should stay the same.

Right now the test file has `ColouredQuad`, which declares position and COLOR0 attributes on a `KEVertexAttributes`, allocates four vertices and writes positions and a colour ramp. It also has `PlainQuad<Layout>`, which allocates four vertices on a fresh `Layout` and writes UVs only under `if constexpr (std::is_same<Layout, KEVertexTextured>::value)`. The corner table and the position writes are copied in both. The compile-time type test is narrower than what it means to check, which is whether this layout has a texture set. That is why the planar stream needed its own function.

My plan is to turn the template into `Quad(float h, Layout* quad = new Layout())`. It takes an optionally pre-declared layout, then allocates, writes positions, and writes UVs whenever `quad->GetTexSets() > 0`. That is a runtime query each layout already answers, so the `<type_traits>` include can go. The planar stream becomes a small `PlanarQuad` that declares its position and colour attributes on a `KEVertexAttributes` and hands it to `Quad`. I considered keeping the `if constexpr` and adding another `is_same` branch for the planar type. That grows the list instead of removing it, and it still misses any layout whose texture sets are declared at runtime.

Dropping the colour writes changes the fixture, and I need to check that is harmless. The planar quad declares only position and COLOR0, so `GetTexSets()` is probably zero and no UV write happens. Its colour data, however, is left as whatever `AllocateSpace` provides. The comment I'm adding says fixed-function draws bind only its positions. If that holds, the colour values never reach GL state and the snapshots don't depend on them. I still need to check that nothing in the StateCache tests binds or compares COLOR0 from that stream. For `KEVertexPosition`, `GetTexSets()` should return zero, so it behaves as before. For `KEVertexTextured` it should be positive, so its UVs are still written as 0/1 from the corner signs.

The default argument `new Layout()` is evaluated only when the caller omits the pointer, so `PlanarQuad` allocates nothing extra. Ownership stays as before: callers store the result in `streams` or a `unique_ptr`. The call sites in `SetUp` and in the "two layouts over the same vertex data" block are renamed from `PlainQuad<...>` to `Quad<...>`, with the same half-sizes, and `ColouredQuad(10)` becomes `PlanarQuad(10)`.

This is a test-helper refactor, so the existing StateCache tests are the check. `ShortSequencesEndInTheSameStateWithAndWithoutTheCache` and the others should produce identical frames with and without the cache, using the same four streams. In particular, the textured quad's shared data must still give the `KEVertexPosition` view valid positions. If a planar-stream test starts diverging, that would mean the colours were being bound after all.